Reading a large export reply is slower than it needs to be. Before the reply's data is used, it is checked for an error element and for the company it names, and each check walks the whole parsed tree, even though most replies contain neither element. Exports run to megabytes, so these two walks cost real time on every request. Replies without those elements should skip that cost, while the error and company checks work exactly as they do today.

Today ReadExportReply loads the document and calls FirstElement(document, "LINEERROR") to look for a server error. When a company is expected, it then calls FirstElement(root, "SVCURRENTCOMPANY") to confirm the reply is for that company. Each call is a depth-first search of every node until a match is found. On a normal export neither element may exist, so both searches visit the entire tree. A linear search of the raw text for "<" plus the name is far cheaper. Any such element must show that sequence in the text, so a miss proves there is nothing to find and the walk can be skipped. A hit, even a false one from a longer name or from text inside CDATA, only falls back to the existing walk, so results cannot change. I will add a small helper, FirstElementOf, that takes reply.text along with the node and name, and use it at both call sites.

This depends on reply.text being the same characters the document was parsed from. I still need to confirm this in LoadServerXml, since replies can arrive as UTF-16 and be converted. If the text were raw UTF-16 bytes, the search would never match and real errors would go unnoticed. I also need to check whether FirstElement compares names case-insensitively or ignores a namespace prefix, because the text search is exact. Tests should cover a reply containing LINEERROR that still throws, a company mismatch that is still caught, and a large clean export that passes.